The shadow-label tests leave several behaviours of TShadowLabel unchecked. Nothing shows that a word-wrapped, auto-sized label breaks its caption at its current width and returns to one line when wrapping is switched off. Nothing shows how hiding, disabling or re-enabling a label under the mouse affects its enter and leave notifications. Nothing shows that the focus rectangle appears only while the focus control actually has focus and ShowFocus is on. These are user-visible behaviours on forms that rely on the label, so they should be covered by tests that catch regressions.

Today the test class for TShadowLabel checks auto-sizing, shadow placement, layout, disabled drawing, mouse enter and leave while the application is active, and accelerator focus. It leaves gaps. Word wrap is never exercised. Nothing covers what happens to the mouse-inside state when the label changes under a cursor that stays still. The focus rectangle, which depends on SetShowFocus and SetFocusControl, is never rendered in a test.

For word wrap I build a label with a long caption and record its single-line size. I turn auto-size off, enable wrap, squeeze the width to half, then turn auto-size back on. The label should stay within the squeezed width and grow downward, so I check three things. The height must be at least two font lines. The width must not exceed the halved width, because lines break within the width less the side margins and the label takes the longest line. Black pixels must reach below the first line. Turning wrap off must restore the original size exactly, which pins down that the measurement really reverts.

For changes under the mouse I show a real window, move both the cursor and a synthetic mouse move over the label, and wait until MouseInside() is true. Then I spy on OnMouseEnter and OnMouseLeave and apply one of three changes. Hiding should fire nothing. Disabling should fire a leave. Disabling and then re-enabling should fire one leave and one enter. A small enum passed through the data table keeps the three cases in one test function, and it needs Q_DECLARE_METATYPE to go through QFETCH. I set QCursor::setPos as well as sending the move, because re-entry after enabling probably depends on where the cursor really is, not on the last synthetic event.

The focus-rectangle test and the existing accelerator test both need the same setup. That setup is a window with a label captioned "&Jméno:", one edit that takes focus first and a second edit placed lower, shown, activated and confirmed focused. Rather than copy it, I pull it into a small helper struct in the anonymous namespace. Its method returns false instead of asserting, since QVERIFY can only return from a void function. I then rewrite acceleratorFocusesFocusControl on top of it. Its order stays as before: the label is configured before showing, and the Alt+J click and the final comparison are unchanged.

For the focus rectangle I set the test font, show the form and render the label at scale 2 as the plain baseline while unrelated focus sits on the other edit. Then I attach the focus control, set ShowFocus, move focus to the control, and optionally move it back to the other edit. The rendering must differ from the baseline only when ShowFocus is on and the control still holds focus. Comparing whole images avoids hard-coding where the rectangle is drawn. The case where focus moves on pins down that the label repaints when focus leaves, not only when it arrives.

A risk is timing in window activation and focus. Using qWaitForWindowActive and QTRY_VERIFY for the mouse state should keep these tests from flaking. The new slots also have to be declared in the private slots section, the table-driven ones each paired with its _data slot.